When a transfer fails, the status message names the file by the request's stored server name. That is not the file actually touched on the server: an upload writes to "new_" plus the name. The failure text should name the real server-side file, so users and maintainers can find it.

Today `Online::Failed` builds its text with `PlainTransferError`, passing `Inet1.ResponseInfo()`, `Inet1.ResponseCode()` and `request.serverName`. It then appends `LeftOnServer()` when that is non-empty and prefixes the text with `Describe(request)`. For an upload, `serverName` is not the name the operation really wrote to, because that is "new_" plus the name. The remote name that counts is the one inside `request.operation`. I will take it from `platform::Inet::ParseOperation(request.operation).remote` through a small static helper declared next to `Describe`. I could prepend "new_" by hand for uploads instead. That would copy the upload naming rule into a second place, where it could drift.

`PlainTransferError` will now get only the info and the file name, so its declaration and any other callers must change to match. I still need to check whether dropping the response code loses wording the message relied on. The `LeftOnServer` suffix and the progress reset stay as they are. A test should pin down two cases: a failed upload's message names "new_" plus the file, and a failed download names the plain remote file.